The files window decides whether to show a file's size by checking only whether the main window's current drive is NTFS. Other places, such as the files log, check only for FAT16. The rule is scattered across these spots and can drift apart. Size display should follow one shared per-format rule, so every view agrees for each partition type.

Today ShowsSize in the files window hides sizes for folders. For files it hides the size only when Options.LogIndex names a valid logical drive whose PartitionType is NTFS. Everything else shows a size, including FAT12, FAT32 and unknown types. The files log rows and the selected-log-item line use a different rule: they show a size only for FAT16. The same question gets two answers. I want a single predicate, ShowsFileSizes(type), meaning the format keeps sizes in its folder entries, and every caller should ask it. That beats inverting one check into the other, because the answer should come from the per-format description that other code is already moving to.

One edge case needs care. When LogIndex is out of range, the current behaviour shows sizes, and I keep that default. The log callers instead require a valid index, and they stay that way. A test should pin down that NTFS hides sizes, FAT16 shows them, and an invalid index still shows them for files.